Two problems with the thin-walled model checks. First, when c/t classification uses the plastic axis shift, each part is classified only by the stress pattern of the whole combined loading. A part is not judged by the stresses that actually act on it, so in some cases a part comes out more favourable than it should. Second, a round section's model is a polygon, and spatial bending whose extreme fibre falls between two vertices is under-checked. The comment puts the shortfall at up to 1 − cos(180/n), or 1.9 % for 16 sides. Both should give results that can be relied on, and a round section should give the same result whatever the direction of the moment.

Today `Read_Model_Stresses` hands the scaled forces straight to `Calc_Section_Stress_Extremes` and keeps only the extremes. `Check_Ct` then takes the c/t utilisations from the single evaluation of the combined loading. Under `CT_PLASTIC_SHIFT` the alpha of the plastic stress blocks comes from that one state. A flange that carries bending about the other axis, or compression from only one of the two moments, is never looked at under the stresses it actually has. The section request path (`Class_Limits`) needs the same correction, and a shared `Calc_Own_Stress_Utilisations` does the work. That routine takes the eight model forces, drops each principal moment in turn and re-evaluates the part end stresses. It reports the class 1 and 2 utilisations for internal and outstand parts through a per-part callback. I therefore need the forces as the stress evaluation saw them. I store them in a new `forces[8]` in `Model_State` (kN, kNcm, with the 100 and 10000 scalings already applied), so the two paths cannot drift apart.

The callback is `Plastic_Part_Ct`. It builds a `Ct_Grenzwert_Eingabe` from the classification request, using the part's kind and the given end stresses, and calls `Calc_Ct_Grenzwerte`. It divides the part's ratio by the two limits. It refuses when the limits are not positive, so a degenerate part adds nothing. The result only ever raises `U_ct_int` and `U_ct_out` via `std::max`, which means the existing classification stays the lower bound. I pass `0.1 * m.f_yd` so the units match the N/mm² end stresses. One thing still needs a look: the routine re-runs `Calc_Section_Stress_Extremes`, which overwrites the global extremes. `Check_Ct` is the last step in the model check, but nothing after it may read `Profil_DWQB_Extremes` and expect the original loading.

For the round section I considered refining the polygon or scaling the result by 1/cos(180/n). Refining changes the model everywhere and costs every check. Scaling assumes the worst case even when a fibre already sits on a vertex, and it does nothing for the stress points in the record. A circle's stresses do not depend on the load direction. So I turn V_1/V_2 and M_1/M_2 together until the extreme fibres across the moment vector fall on the nearest vertex. The check then sees the full radius. `Round_Section_Turn` does this only for spatial checks where every part is `CT_ROUND` and the resultant moment is not negligible. It takes the vertices at the largest radius, with a relative 1e-9 tolerance, and picks the one most closely aligned with the fibre direction, either sign. It returns the angle to that vertex.

`Check_On_Model` splits off a `Check_Model` that works on whatever `s.in` points to. Around it I swap in a turned copy and then restore the caller's input, so the turned copy never leaks out. Afterwards the record's points are turned back by the negative angle, so positions are reported in the user's axes. N, T_t, T_w and B are invariant and stay as they are. If the turn is exactly zero nothing changes, which covers every non-round and plane case.

The part dependency is subtle: the turn happens before `Read_Model_Stresses`. The stored `forces` are therefore the turned ones, and that is consistent, because the own-stress evaluation then runs on the same model state.

Tests should cover three things. First, a circular hollow section under a moment aimed midway between two vertices should reach the analytic stress rather than the chord value, and its recorded extreme points should lie at the original angle. Second, a moment aimed exactly at a vertex should give an unchanged result. Third, an I-section with plastic shift under biaxial bending should classify no better than before, and stricter where a flange is governed by its own moment. A case without `CT_PLASTIC_SHIFT` must stay identical.